QtPlatform currently decides by itself how pictures are decoded and how music plays, because it builds a GStreamer music player and owns its own picture loader. The platform layer should cover only operating-system services. Each program's main() should choose its picture decoding and sound playback, so those concerns live apart from the platform code and can be swapped per program.

Right now QtPlatform::services() builds a GstMusicPlayer factory itself and hands out its own m_pictures loader. Only the editor's audio preview player is passed in, through the constructor. That ties the platform layer to GStreamer and to one picture loader. I am moving picture and sound code into their own areas, so services() should take the PictureLoader and the music-player factory as arguments. The preview factory becomes an optional third argument, and when it is empty it falls back to the music player, the same as before. QtPlatform's constructor takes only its title.

In this player main() I make an ImageReaderPictureLoader on the stack, next to the platform, and pass it with GstMusicPlayer::create. The loader is passed by reference, so it has to outlive Form1. Declaring it before the form takes care of that. The editor main, the benchmarks and the memory harness need the same update, plus the header moves. A test should check that leaving out the preview factory still gives the music player as the preview player.